Every token that is scanned is turned into a std::string before it reaches the sink and the token list. On large sources this means a heap string and a copy for each match. Token text should be able to pass straight from the source buffer into storage, without a temporary string per token.

Right now the add slot in TokenListOps takes a const std::string&. So does every TokenSink, which includes collectToken, and so does the classifier's classifyToken. A caller holding only a pointer and a length into the source text has to build a std::string just so add can copy it into its own character storage. I want add to take std::string_view, and this header needs <string_view> for that. The sink type, collectToken, classifyToken and the copyText helper behind add all move to views too. That way the lexer can hand over slices of the text.

The catch is that a view carries no terminator. copyText currently copies size()+1 bytes from c_str(), and that read past the end of a view would run beyond the slice. It has to copy size() bytes and then write the '\0' itself. It should return early when the allocation fails.

I'm leaving getText returning a std::string. Its callers probably expect an owned value, so that needs a separate look. Other implementations of these ops tables, and anything else that calls add with a std::string, still need checking, though a string converts to a view implicitly. A test should check that stored text round-trips exactly, is terminated, and does not take bytes beyond the slice.